The test helpers for tab controls only accept a TuiTabControl. A page control, with tab sheets as its pages, cannot be painted or hit-tested through them. There is also no quick way to put a page control with captioned pages on a shown test form. Tests for the page control, such as its go-dialog menu and the new painter styles, need the same support that the tab control tests already have.

Right now PaintTabControl and TabCenter take a ui::TuiTabControl. All they use is Width, Height, painting and VisibleTabs, which the base class ui::TuiCustomTabControl probably provides. The header comment describes TuiTabControl as publishing TuiCustomTabControl with a Tabs list. So I can widen both parameters to TuiCustomTabControl, and existing callers that pass a TuiTabControl still compile. That is simpler than overloading each function for TuiPageControl. The declarations in the matching header have to change to match.

For setup I want a counterpart to ShowTabControlForm. It creates a test form and a TuiPageControl parented and bounded to the given size, and sets its look to lfStandard. A new control otherwise takes the ultra-flat default look, and tests should paint a known style. It adds one TuiTabSheet per caption, owned by the form and attached through SetPageControl, and keeps the pages in order so tests can reach them. Then it shows the form with the given placement and pumps messages so layout settles. The result type needs a Form, a Control and a Pages vector declared in the header. A test should check that an empty caption list still works. It should also check that the clicked centre of each visible tab selects the matching page.